The command-line tool sources no longer match the project's formatting configuration. Running the formatter over them would rewrite several spots: an include that is out of order, long help-text string constants, a wrapped `if` condition, and empty brace initialisers. That noise gets in the way of reviewing real changes and of any format check.

I want these files brought in line with the configured style. Behaviour must not change at all. In particular, the `--help` text of each tool must stay exactly as it is now, byte for byte, and every exit status must stay the same.

The converter source was formatted by hand in a few places, and those places differ from what the project's formatter produces. The include block lists the system-utilities header before the standard-output header, which breaks alphabetical order. The usage text constant `UsageText` ends its first line with the `=` and indents the string pieces under it. The size check in `GlyphCountText` wraps after `width <= 0`, earlier than the line limit needs. `CheckOutputIsNotInput` declares its two `struct stat` values with `{}` where the formatter wants a space inside the braces. The export tool's usage constants and its long calls, and the `TSheetCommands::Check` signature, show the same kind of drift.

I could change the formatter configuration to accept the current layout. I could also fix each spot by hand. I would rather conform the code to the configuration that is already there. The rest of the project is presumably formatted by it, and hand edits would drift again the next time someone runs the tool. So I run the formatter over the affected files and accept what it writes. After that, running it again should change nothing.

Here is what the rules imply. A string constant now breaks before the `=`, and the continuation pieces hang under it. Boolean conditions fill the line up to the limit before breaking, and the break comes before `||`. Calls that don't fit put all their arguments on one continuation line when that is possible. Includes are sorted. Empty braces get inner spaces.

None of this should change meaning, but a few things are worth checking. The help strings are built from adjacent literals, so only the whitespace between literals moves. The characters inside the quotes, including the escaped quotes and the `\n` endings, must stay identical, or `--help` output changes. The rewrapped condition in `GlyphCountText` keeps the same operands in the same order: `TryStrToInt` for both sizes, then the `<= 0` and `> 65535` bounds. Short-circuit evaluation is therefore unchanged. `struct stat input { }` is still value-initialisation, so both structs stay zeroed before `::stat` fills them. Reordering the includes could only matter if one header silently relied on another being included first. I need to confirm that `SysUtils.h` and `StandardOutput.h` each compile on their own.

Other files need the same treatment. The export tool gets the same constant layout for `UsageHead`, `FormatHelp` and `UsageTail`, plus the rewrapped `TFontExporter::Write` call and `TArgumentReader` construction. The sheet commands source gets its `Check` signature split across two lines. Other sources in the tools probably need a pass as well, so I will run the formatter across the whole directory rather than only the files I noticed.

For verification, the build must succeed without new warnings. I will compare the `--help` output of glyphcut-convert and glyphcut-export before and after, and they must be identical. A conversion of a sample bitmap and a `--check` run should give the same output and exit status. A format check over the tree should report nothing to change. That last check is what stops this kind of drift from coming back.